Colour information can be lost silently during translation. When the host will not return a part's or a surface's colour, nothing is reported. When it will not say the current mode, the appearance comparison is skipped altogether. Such failures should be reported as translation losses, and the comparison should still run.

Today `ProEPart::getProps` returns true when `prodb_get_surface_props` answers 1. It applies default props when the answer is 2. Any other answer just returns false, so a genuine failure looks the same as "no colour". I want that other branch to call `noteTranslationLoss` with "the colour of " plus `getName()`. Answer 2 means no own colour, so it keeps its defaults and gets no note. The surface lookup needs the same treatment.

`compareAppearance` returns true whenever the mode is not the literal 5, which is probably the assembly mode. `getCurrentMode` ignores the result of `ProModeCurrentGet` and falls back to `PRO_MODE_NO_MODEL`. So a failed host call also skips the comparison. I don't want to make `getCurrentMode` report failure through its return value, because existing callers probably expect a mode there. Instead I'll give it an optional out flag that defaults to nullptr, and compare against `PRO_MODE_ASSEMBLY` by name. When the mode is untold, the comparison decides the result.

Tests should cover four cases. A failed props call notes a loss that names the part. Answer 2 yields defaults without a note. A non-assembly mode that the host does report returns true early. A failed mode query falls through to the comparison.